The firmware update's bootloader client opens the unit link itself and talks to the D2XX device directly. What the link reports along the way, such as opening notes or failed writes, never reaches the update window. The client should speak over a plain byte channel that can be swapped out. The run should open the unit and show the user what the link reports.

Today RunUpdate builds a BootClient from the context and the UnitLink. CaptureBootloader calls GetFTDevice itself, writes through link_.WriteDevice, and reads and purges through ctx_.bridge on link_.Handle(). Errors from the link go out through a LinkUi that the link was built with. The tests fake this with a Boxes struct that implements ShowErrorBox. Because of this the client is tied to the link and to D2XX, and GetFTDevice's Result is thrown away. I want the run to own the opening step. It calls GetFTDevice and passes the Result to the view when it failed or carries notes. It stops if the link is not open. Then it wraps link.port() in a PortByteChannel and hands the client that channel, the boot init bytes and a report callback.

In the header, UpdateView needs a pure virtual Report(const Result<>&). The comment on RunUpdate should say that the unit is opened with GetFTDevice and that the client speaks over the byte channel on the port. The window's TfmUpdateView forwards Report to ReportResult, and the test TextView forwards it to its Boxes. A write failure is only reported, and the run decides for itself whether to go on. The tests should check that the number of restarts and the boxes shown stay the same. Boxes now collects the Result's notes and, when it failed, its reason.